The plugin host does not expose the harp and duration command families, so their commands cannot be run through it. They should be registered alongside spacing, align, expressions and staff systems. The harp and tempo-study examples should then work end to end.

registerCommandFamilies fills the kernel's CommandBodies by calling each family's registration function in turn: spacing, align, expressions, and then staff systems. The align family already takes services.expressionDefinitions, and expressions takes services.textExpressions. The harp and duration families have registration headers under commands/, but nothing calls them here, so the host never learns their command bodies. I include both headers and add the two calls next to the others, before staff systems. Harp probably needs expression definitions for pedal markings, so I pass services.expressionDefinitions as align does. Duration appears to need only the bodies.

Adding them here keeps the single place that lists the families. Registering them from some other entry point would split that list. I still need to check that no command name in the new families collides with an existing one. The example list also gains harp.json and tempo-study.json, so those examples should exercise the new commands. The answers test counts harp-pedaling-respelled.json as checked by its own CLI test, and that test should pin down the respelling.